On the warm-up multiple-choice screen, the chalk board's "Well Done, <name>!!!" line is always set in the same font. With a long first name the line runs past its space and gets cut off. We want the greeting to stay inside the board for any name. A long name should get a smaller font, and at the smallest size it should lose its end rather than spill over. The screen's busiest moments with a very long name, both mid-game and after the game ends, should be checked so that every text fits its place.

Today Multiple_Choice_form::load builds the whole "Well Done, " + player + "!!!" string itself and passes it to ChalkBoard::set_well_done, which just calls setText on the label. Nothing measures the text against the label, so a name like "Maximilian-Alexander-Konstantin" overflows. I could have the form shorten the name, but only the chalk board knows its label's width and margin. So I will change set_well_done to take only the player name and build the sentence there. It starts at the board's usual 22-point bold italic Arial and steps the font down one point at a time until the full line fits the room or the font reaches 12. At that point QFontMetrics::elidedText trims the name alone, leaving "Well Done, " and "!!!" whole. The room is the label width minus both margins minus a few pixels of slack. The header comment and the single caller in load need updating.

One edge case: the room is only meaningful once the label has its final width. That is probably set during construction, but it is worth checking. Short names keep the 22-point font unchanged.

The test signs in with the long name and runs both game variants, game_number 0 and -1. It first checks that nothing is unfitting right after a wrong pick. It then runs the timer out, solves any remaining equations, and completes the game. It checks that start_label reads "show scores", grabs the screen, and checks for overflow again. It checks once more after advancing 8100 ms, when the game-over panel is gone.